When settings are read back from a connected unit, a layer button that dials a phone-book entry arrives as a layer line with no letter, and its label (for example "短縮 :0042") is the only trace of it. Today the tool does not take up that button, so it keeps whatever button it had there, and a later write sends that button over the one on the unit. After reading from a unit, the tool should hold the same phone-book button the unit holds, so a write-back leaves it alone. Reading data sets from a folder should behave as before.

Right now `ReadButtons` turns each comma piece of the i92 or i14 text into a button string and always calls `WriteButtonString` with `ButtonWriteMode::kFile`, whatever the source. A line that `IsLayerLineWithoutLetter` recognises (the length of "i14_EEE_BB_Ln_Z" and ending in "n_Z") still goes to the writer, but if it is refused it never becomes a note. So a phone-book layer button read from a unit is dropped quietly, and the tool keeps its own earlier button in that slot. That is the cause: the unit's reading carries this button only in the label, and nothing reads the label.

The label sits in the raw piece after the second '@', and the string callbacks (`OneTouchButtonString`, `NandemoButtonString`) only return the converted string. The writer sees only that string. So the natural place to fix this is `ReadButtons`, where both the piece and the string are available. For a unit reading I will rebuild the letterless line: drop the trailing "_Z" and append "1_" plus the entry as four digits, taken from `PhoneBookEntryOfLabel`. I could teach `WriteButtonString` to parse labels, but it never gets the piece. I could also just skip these lines for unit readings, but that keeps the tool's stale button in the slot, which is the whole problem. The mode also goes through to `WriteButtonString`, because probably the writer must treat unit readings differently so that the write-back is the same letterless line and leaves the unit's button in place. That part is in the writer and I still need to check it handles `kUnitReading` that way.

Edge cases: a piece with fewer than two '@' characters, or a label `PhoneBookEntryOfLabel` does not accept, leaves the string unchanged, so it behaves as before. The argument buffer has room for "1_" and four digits. I need to check that `PhoneBookEntryOfLabel` keeps entries within four digits, or a five-digit one would lengthen the line and a larger one would be cut short by `snprintf`. Once rebuilt, the string no longer ends in "n_Z", so `IsLayerLineWithoutLetter` no longer matches it. If the writer refuses it, that now shows up as a note, and that seems right, since a phone-book button the tool could not take is worth reporting.

The mode has to go through `ReadOneTouchButtons`, `ReadNandemoButtons` and `ApplyButtonDocument`, then into `ApplyDataSetFiles`. `ApplyReceivedFiles` is the unit path and passes `kUnitReading`. Every other caller of `ApplyDataSetFiles`, such as reading a data set folder, and any direct callers of the read functions, has to be updated, most likely to pass `kFile` so file reading stays as it is. I need to find them all.

A test should pin these down. A unit reading of an i14 letterless layer line labelled "短縮 :0042" should end with a phone-book button for entry 42 in that slot and no note. The same input read as a file should behave as it does today. A unit reading whose label is not a phone-book label, or whose piece lacks the second '@', should be unchanged. A case where the rebuilt line is refused should now produce a note.